Several end-to-end test files each carry their own copy of the helper that brings the loopback interface up in a fresh network namespace. Some also duplicate the terminal's fixed response content, the report record and the expected-report builder. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines a local `LoopbackUp` in its anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. Another e2e file has a byte-identical copy. The report helpers are duplicated in a similar way. One copy of `ExpectedReport` hardcodes "1" as the header flag, and the other uses a `kHeaderFlag` constant. That is exactly the kind of drift I want to stop. The shared harness header already declares things like `UnusedLoopbackPort`, so it is the natural home. I declare `LoopbackUp` there in `vendilox::e2e` and move the Report struct, the terminal constants and `ExpectedReport` next to it.

Here I include harness.hpp and pull the helper in with `using vendilox::e2e::LoopbackUp`, so the call sites stay untouched. The net/if.h, sys/ioctl.h and sys/socket.h includes were only needed for the local copy, so they go. `WriteProc` stays local, and it still needs fcntl.h and unistd.h. The single shared definition has to live in the harness source file, which still needs checking. It should keep the same semantics: return false when the socket or either ioctl fails. The existing namespace tests already exercise it, and they should pass unchanged.